If the database accepts no changes, such as a read-only file or a server in read-only mode, the program refuses to start, because the log-in row cannot be written. The user should still get in, read and list data, and be told why whenever a save fails. Other log-in write failures should still end start-up.

In Main, writing the log-in row is wrapped in a catch of orvan::db::DbError. Whatever the error is, it calls cannotStart with "The log-in cannot be recorded." followed by the message, and then returns. A read-only database therefore ends start-up, even though it can still be read. The fix is to tell this case apart by the error text. When e.message() equals Connection::readOnlyText() or Connection::serverReadOnlyText(), start-up goes on with the log-in unrecorded. I leave a qInfo line so the program's log keeps the failure. Every other message, such as a lock or a full disk, still stops start-up.

Comparing against the connection's own fixed sentences is better than matching raw driver text, but it holds only if the connection turns every read-only refusal into exactly those strings. That still needs checking. Tests should pin down three things. A read-only database opens, lists in-patients, and gives one box on Save. A locked or full-disk log-in row still ends start-up at once with the sentence. No main window appears in those failing cases.